The login, change-user and lock-screen dialogs each deal with a refused user name or password in their own copy of the same steps. The About and change-password windows also each repeat their own screen-centring code. Every dialog should behave the same way on refusal and on show. After a refusal, the right box gets the focus, and after a wrong password its text is selected so that typing replaces it. Each time a dialog is shown, its frame sits in the middle of the screen's free area. This should hold without each form keeping its own copy.

Right now UserPasswordDialog::ReadBoxes trims both boxes and refuses only an empty name. It shows message 1033 and focuses the box it is given. Then frmLogin, frmChangeUser and frmLockScreen each call CheckUser on their own, Warn(1032), and FocusAndSelect their box: txtUserName for the first two, txtPassword for the lock screen. That is three copies that could drift. I'll fold the CheckUser step into the base class as ReadLogin, with one box parameter used for both failures. Each cmdOK_Click then reduces to one call and a return. The forms can probably drop their modUser, TabOrder and QLineEdit includes, though frmLogin still uses modUser for SetLoginUser. The base class now needs modUser and TabOrder itself. I keep the empty-name check first, so a blank name gives 1033 without calling CheckUser. Only a 1032 refusal selects the text. The header comment has to describe both outcomes.

The showEvent in this dialog, frmChangePwd and frmAbout each repeats the primary-screen centring. I'll move that into a shared CentreOnScreen(QWidget*) helper in platform/ui and keep the null-screen guard there. A test should show each dialog with wrong, disabled or blank input and check four things: the message text, that the window is still visible and not accepted, the focus widget, and whether the whole text is selected. A second test should show each of the five dialogs and check that its frame centre matches the available-geometry centre.